Two new mini-games are coming: a penalty shoot-out and a case game. Both need voiced clips in the player's language, and they should fall back to the first language when a clip is missing, as "double or nothing" already does. Today that lookup only works for clips kept in the numbered variant folders ("<v>/<name>"). It is also written inline inside the double game's voiced helper, so the new games cannot use it. The case game's presenter clips carry the variant inside the clip name. The language-and-fallback lookup should be shareable by every mini-game and should accept any naming pattern.

Right now `pick_clip` builds "<v>/<name>" for v from the clamped variant down to 1 and returns the first name the library has. The double game's `voiced` does its lookup in one context action. It reads `clip_variant` from the Beat state's player language and calls `pick_clip` against `ctx.audio.library`. Nothing else can reach that action. The folder form is also hard-wired into the loop, and the case game's clips, judging by names like "casec17_1" and "1cab1", put the variant somewhere inside the name.

I'll pull the fallback loop into `pick_variant`, which takes a `form(int)` function that turns a variant into a candidate name. `pick_clip` stays as the folder special case, so its behaviour is unchanged, including the clamp to 1–3 and the result being none when no variant exists. I considered adding a format-string parameter, but a callable handles both the prefix form and the in-name forms with no parsing.

Next I'll expose two context actions. `clip_variant(Script)` reads the variant through `beat_of(ctx)`. `voiced_clip(Script, name, variant)` picks a folder clip from the library. `voiced` then becomes two awaits. The variant can be computed once and reused across many clips, which the shoot-out needs. One detail: the lambda captures the name by move, and the `has` callback only borrows ctx. The header declarations have to follow.

For tests, the e2e shoot-out run should show "1/..." clips being played, and that needs the "play" log events. The asset test should check every variant of the football words and the case words.